Two conformance tests always run, though some drivers or servers cannot meet them. One checks the reported transaction state after a multi-statement text ends a transaction. The other checks that float text reads back as the same number. Against such backends they fail even though the backend legitimately lacks the capability. They should be skipped where that capability is declared missing, as other gated tests are.

TransactionStateAfterStatementTexts checks that the connection reports the server's transaction state after a text of several statements that ends the transaction it began in. FloatTextReadsBackAsTheSameNumber checks that float64 and float32 values, including extremes like 5e-324 and 1e-45f, survive a text round trip. Both currently run unconditionally. Some backends probably cannot track transaction state across such texts or cannot round-trip float text exactly. There the tests fail on a known limitation rather than on a regression.

I gate each test with SKIP_IF_MISSING at the very top, under the names "transaction.state-after-text" and "float.text-round-trip". The skip then happens before createNamedRows or createTable touch the database. Loosening the assertions per driver would hide real regressions on backends that do support these. I still need to check that every backend's capability description declares these two names correctly. A misspelled or undeclared name would silently skip, or keep failing.